Every time the board refreshes, the holder of each lamp that is out gets looked up in the register again, including lamps that have not changed since the last listing. The listing should look up holders only for lamps that changed or when the register itself changes. The result must stay exactly what a fresh full lookup would give.

Right now BoardLines calls holders.FindHolder for every lamp on every listing. I want the lamp book to keep its lamps in board order and remember each lamp's holder, so it can redo only the lamps that changed. The catch is that the book then needs a cheap way to know when the register has changed under it. LampHolders has nothing for that yet. I'll add a version to it. The version moves on Clear and on PutEmployee, and it is drawn from one process-wide atomic counter, so no two registers can ever report the same number.

Comparing addresses wouldn't work: a freshly read register can land at the address of the one just freed. That is also why I delete copying, since a copy would share a version while holding different employees. The default constructor has to be written out once the copy constructor is deleted. On the caller side, ListLampsOut takes the holders and BoardLines reads lamp.holder directly. A test should list the book after random events, moves and register swaps, and check that the result matches a book filled all at once.